The new-object set operators on Bitmap (a | b, a & b, a - b, a ^ b) build their result by deep-copying `a` and then rewriting it in place with `b`. Every bucket that `b` touches is therefore copied and then recomputed. This is wasted work on large bitmaps. The operators should build their results directly and stay exactly as fast paths. The members and the set of kept buckets, empty ones included, must come out the same as now.

Today the header says `a op b` is a deep copy of `a` changed in place by `b`. The implementation does exactly that through changed_copy: it copies `a`, then calls the in-place union, intersect or difference. For shared keys this copies a bucket only to overwrite it. I want one merge walk over both bucket maps that calls CRoaring's allocating operation once per shared key. Keys only in `a` are copied or made empty depending on the operator, and keys only in `b` are kept or dropped. The result then has to enter a Bitmap without going through its public API, so I need a private constructor taking Buckets by rvalue, plus friend declarations for the four operators. I reword the doc comment to promise an equivalent result rather than a literal copy.

Aliasing (a op a) still goes through changed_copy, because the in-place forms define its buckets directly. The persisted form lists empty buckets, so tests should pin down which empty buckets each operator keeps. They should also check the copy-on-write flag of shared buckets, and that `a op a` matches the in-place result.